The open/load benchmark reports one figure for loading a 400-move annotated game with display: wall time and CPU time for the whole load, including the board and views. That total does not tell us how much of it is the game store's own work, meaning reading the game, writing the move list and the line shown, as opposed to the UI. When the load time moves, we cannot tell which side moved. The benchmark should also report the store's share of the load's CPU time, measured in the same child process, and print it next to the existing total.

Today the benchmark runs child processes. In "load" mode the child opens the long-game database and loads the game repeatedly with full display. It takes the median wall and CPU times and prints them, with the open times and the row count, as one whitespace-separated line. The parent reads that line back with fscanf into a ChildResult, expecting exactly five fields, and sets Rows to -1 on any mismatch. main then gathers medians across rounds and prints a single "load ... with display" sentence. Nothing separates the store's cost from the UI's.

I want a second measurement inside the same load-mode child, right after the existing loop has finished and MoveNodeCount is known to be nonzero. The code base already has the pieces for a headless load. I can build a FileByteSource over DatabaseFileHandle, index it with IndexPgn, and call LoadGameFrom on the first indexed row with LoadToLastMove. Its GameLoadHooks let me choose what "showing" means. I'll set ShowDocument to build the move list from a header written by WriteGameHeaderRtf, so the RTF move list is still produced but no board or views are touched. That is the store's share as the task defines it. I need the includes for ByteSource, GameHeaderRtf, GameLoader, MoveListRtf and RtfBuffer; I think RtfPrologEnd comes from RtfBuffer, but that needs a check. I could time the whole load with the UI stubbed some other way, but going through the loader's own hooks measures the real code path with the fewest assumptions.

I'll run it eight times, record CPU time only (CpuMs before and after), sort, and take the median, the same as the existing loop. Wall time would add nothing for a run with no display. The loop only executes in "load" mode, so storeCpuMs starts at zero and stays zero in "open" mode. The open children still print a valid line that way.

The protocol between child and parent has to change in step. The child's printf gains a %f for storeCpuMs before the row count. ChildResult gains StoreCpuMs. The parent's fscanf reads six fields and checks for 6 instead of 5. If only the parent changed, every result would be treated as a failure with Rows at -1, and if only the child changed, Rows would be misread from the store figure, so both must change together. In main I'll collect a storeCpuMs vector from the load child of each round, beside loadMs and loadCpuMs. The final sentence will report the store median with two decimals, since it is a small part of the total, and will say the figures are medians.

Edge cases: index.Rows[0] assumes the long-game database indexes to at least one row. The earlier MoveNodeCount check makes that likely, but it is still an assumption. The second parameter to LoadGameFrom, passed as 1, is probably the game number, and I should confirm that. Reusing DatabaseFileHandle after the UI load should be fine as long as the source only reads from it.

To check the result, the printed store figure should be nonzero in load mode and no larger than the total load CPU. A run in open mode should still parse six fields, so Rows never reads -1 on a healthy run.